The GUI program has no way to answer `--help` or `--version`. Today it starts the full toolkit, so on a machine with no display these just fail. It also treats whatever comes first on the command line as a folder to scan, so a stray or unknown option gets scanned as a path. Wanted: `tarvelle --help` prints usage and `tarvelle --version` prints the version, both without a display. A bad argument should give a clear error with usage and a non-zero exit. A folder given for "Open with" should still be scanned at once, as before.

Right now main builds the TApplication first, and only after the window is shown does it read QApplication::arguments(). If there is more than one entry, it takes args.at(1), turns it back into bytes with QFile::encodeName, and queues StartScanOf with that string. Nothing looks at what the argument is. "--version" would be scanned as a folder, and since the toolkit has to come up first, asking for help with no display fails. I also don't like the round trip through QString: a folder name that is not valid in the locale's encoding may not survive it.

I plan to put the argument handling in a small parser, ParseStartArguments in app/CommandLine. It takes the raw argv bytes as strings and returns an action, a folder, and an error text, with the usage text kept beside it. main calls it twice. The first call happens before the toolkit starts, so help and version can print to stdout and return 0 with no display. The second call happens after TApplication has taken its own options out of argv, so an option meant for the toolkit is not reported as ours. An error prints the message and the usage to stderr and exits with 2. The folder stays raw bytes, so QFile is no longer needed. The version string comes from TARVELLE_VERSION, which the CLI's new --version also prints, so the build has to define it for both programs.

Tests for the parser should cover: no arguments, which gives no folder; a single folder passed through byte for byte, including non-UTF-8 bytes; help and version; an unknown option, which must be an error; and probably an error for too many positional arguments, depending on how I define that.